The question list on the left of the main window is too narrow. Two-digit entries such as "Вопрос №20", shown with their icon, get clipped in common desktop fonts, and a horizontal scrollbar appears under the list. Every question label should fit on one line without horizontal scrolling.

Right now the list width is fixed by the constant ListWidth at 97 pixels. ListView1, a QListWidget, is built in buildControls with uniform item sizes and single selection. Once a label like "Вопрос №20" plus its icon is wider than 97 pixels, Qt's default as-needed policy adds a horizontal scrollbar. That scrollbar takes vertical space and looks broken for a list this short. The cause is that the width was picked for one-digit numbers. I could size the list at runtime from font metrics, but the rest of the layout is built from fixed constants like HeaderHeight and ButtonWidth. So I'll raise ListWidth to 116 and add a comment saying what it has to fit.

I'll also set the horizontal scrollbar policy to always off. A slightly larger font would then clip the text instead of showing a scrollbar. Anything else computed from ListWidth, such as the widths of neighbouring widgets or the minimum window size, probably still needs a look. A test should check that the list has no horizontal scrollbar and that its width matches the constant.